The game-state class is hard to maintain and to test. Every screen's frame-to-frame state, such as logo timers, menu item depths, cursors, arrow angles, intro timer and score count-ups, sits in one long flat member list with one huge constructor initialiser. Tests reach straight into its internals. Screen changes are written out by hand in many places, and the screen and its backdrop are set in no fixed order.

I want each screen's state kept together and the internals closed off. Every screen change should go one way and say what happens to the backdrop. Tests should still be able to check the flow and each screen's state without touching private data.

Today Game_State keeps everything as loose members: mLogoHold and mLogoFade, mStartSelected and the two item depths, the main menu redraw bookkeeping (mShownLook, mShownValid, mFramesSinceDraw), the intro timer, the pause and death cursors and arrow angles, the death animation frames, and the level and results count-ups. All of them are set in one initialiser list. Switching screens is done by assigning mScreen directly. Sometimes SetBackdrop comes before that assignment, as in CheckPlayTransitions for the level end and the catch, and sometimes after it, as in the pause branch, EnterPause and the results branch of StartLevel. Going back to play is just mScreen = nullptr. The flow tests read gs.mScreen, gs.mBackdrop.mKey, gs.mLevel and fields like mStartDepth directly, so nothing can be made private without breaking them.

I will group the state into small per-screen structs with in-class default values and keep one member of each. The defaults must match the old initialiser exactly: hold and fade at 1.0, start selected with depths 0.5 and -2.0, the shown look {true, 0, 0} and not valid, the intro timer at 1.0, and the cursors and angles at zero. The comment should say these records are set once with the object and not by Init, because that is how it behaves now: Init only resets the level, the quit and window flags, and the scores-loaded flag, sets the screen and backdrop, and sets the images. The high score path lives inside the high-score record, so the constructor assigns HIGH_SCORE_FILE in its body. Only mScreen, mLevel, mQuit, mWindowClosed and mSkipRender stay in the initialiser.

For switching, I want a single GoTo(screen, backdrop) that sets the screen first and then the backdrop. I also want named values for "no screen, play runs" and "leave the backdrop alone", so that every nullptr assignment reads as a choice. I could have made the backdrop part of each screen's entry in a table. But the same screen is reached with different backdrops: the logo comes in with TEAM_LOGO, the menus with NONE, and play keeps whatever is there. A parameter fits that better. The keep value is a null char pointer, so GoTo must compare it before anything turns it into a std::string. Passing it straight to SetBackdrop would be undefined. Fixing the order as screen first, then backdrop, should not matter as long as SetBackdrop does not look at mScreen. I think it does not, but I still need to check that.

Every direct write to mScreen has to become a GoTo. In this file that covers Init, the quit signal in RunScreenFrame, CheckPlayTransitions, EnterPause and StartLevel. The pause screen's resume, continue and quit paths also need it, and the death, results and other screen files probably do too. MenuLookShown and the two places that clear mShownValid now go through the main menu record. PauseCursorY and DeathCursorY read the new cursor fields.

On the header side, the state goes private. Tests get GetScreen, GetBackdrop, IsQuitting, GetLevel/SetLevel and SetHighScorePath. To read the per-screen records without adding a getter for every field, I'll use a friend probe struct that the tests define. Menu_Look and the helpers that were public move into the private part.

The tests must still show that Init lands on the logo with the TEAM_LOGO backdrop, and that the logo gives way to the main menu with NONE after roughly the same number of frames. They should also show that the main menu starts at depths 0.5 and -2.0 and that going to a screen with KEEP leaves the backdrop as it was. A quit signal should end the screen loop without touching the backdrop.